Loading a file into a book whose palette was already changed by `colorPack` keeps that changed palette. The file's cells then show the wrong colours. After loading, the palette should be the file's own, or the default one when the file has none.

When a file is loaded, `resetGlobals` clears number formats, formats and styles and resets the xls state. It leaves `_palette` and `_paletteUsed` untouched. So `colorPack` calls made before the load still have their custom entries in the palette. A file saved with the default palette then has its cells shown in those leftover colours. The palette is global book state like the formats, so the natural fix is to reset it in the same place, `resetGlobals`, together with the flag that says a custom palette is in use. If the file has its own palette, the reader probably fills it in afterwards. That ordering still needs a check, so the reset does not wipe a palette that was already parsed.

The test saves a fresh book with the default palette. It then packs (1, 2, 3) into a second book and asserts that this comes back as `ColorBlack`, which confirms a slot was overwritten. It loads the saved bytes into that book and checks that `colorUnpack(ColorBlack)` gives 0, 0, 0 again.